When an in-process caller such as the fuzzers ends a launched program by a long jump, strings created while starting the program are never destroyed, so their memory leaks on every run. Starting a program, whether a .COM image or a native one, should leave nothing that needs cleanup behind those frames, so that repeated in-process runs do not accumulate leaked memory.

Right now `launch` builds a local `tail` string as a substring of `launch.tail` capped at `COMMAND_TAIL_MAX`, then hands it to `run_com` or the `[[noreturn]]` `run_native`. Inside `run_native`, a `pc::LoadedProgram` and an error string stay alive in the function's scope while the program runs. None of these frames ever return normally. When the fuzzers end a program by long-jumping past them, no destructors run, so the heap buffers of `tail`, `error` and whatever `loaded` owns are leaked on each iteration, which a leak checker would flag.

My fix is to make sure nothing with a destructor is still alive once the program starts. In `run_native` I wrap the `load_program` call and its two locals in their own block, so they are destroyed before control passes to the program. In `launch` I drop the local copy and pass `launch.tail` by reference, since `launch` outlives the run. I'd rather do this than require callers to unwind normally, because long-jumping out is exactly how the fuzzers work.

That drops the cap at `COMMAND_TAIL_MAX` from `launch`. `run_native` copies the tail into a fixed `text` buffer of `COMMAND_TAIL_MAX + 1`, and that copy probably bounds it. Still, I need to check that `run_com` and `load_program` also cap an overlong tail themselves. The same check applies to any other string in `run_com` that lives past the program's start.

A test should launch a program repeatedly through a long-jump exit under a leak checker and expect no leaks. It should also pass a tail longer than `COMMAND_TAIL_MAX` and expect it to arrive truncated, as it does now.